When the preview's 保存 button saves prepared pages to a .bp3 file, the file is readable by everyone. Under a normal desktop umask of 022 it comes out 0644, and overwriting an existing world-readable file leaves it that way. These pages show patients' names and amounts, so the saved file should be readable and writable by its owner only, whether it is new or replaces an old one. No leftover temporary file should remain beside it.

TfrxPreviewPages::SaveToFile writes to FileName plus ".tmp" through a TFileStream opened with fmCreate, then renames the temp file over the target. The mode comes from fmCreate under the process umask, which on a desktop gives 0644. Because the rename puts the new file in place of the old one, the target ends up with the temp file's mode. That is what I need to control. I would rather not chmod after writing, because the data would sit readable for a moment. I'll create the temp file owner-only first with the CreateOwnerOnlyFile helper from FileUtils, which the printer code also uses, and then open it with fmOpenWrite so the existing mode is kept. The rename-over-old behaviour stays the same, so a failed save still leaves the old file. I should check that the temp file is cleaned up on failure, as it was before.

The test sets umask 022 with a TUmaskScope and runs the save twice in a fresh mkdtemp directory. The first run targets a new file. The second writes over a file pre-written at 0644 with WriteFileWithMode. The harness answers the save dialog with the name minus its extension, and SaveB is clicked. Each run checks that the file exists, that its mode is exactly 0600, and that its bytes contain "preparedreport". At the end the directory must hold exactly two entries, which proves no .tmp file is left behind.